When a handler opens a message box, input prompt or file dialog, the front panel behind it still shows how things stood before the handler began. A run the handler has just paused, or a source it has just changed, is not visible yet. The panel should already reflect what the handler has done by the time the dialog appears, so the user answers with the current state in front of them.

Today QtHost opens its QMessageBox, input dialog, FrmFile and Frmoutput dialogs straight over window_. The owning window pushes analyzer state to the widgets only in sync(), and FrmMain::run calls that after the handler returns. So anything a handler changes before it asks the user stays invisible while the modal is up.

QtHost should not know how the panel syncs, because the same host serves the panel whether it stands alone or sits inside the main window. So I give it an optional callback, a std::function that the owner installs through a setter, and a private mirrorPanel() that calls the callback only when one is set. Every entry point that opens a modal calls it first: message, input, chooseInputFiles and chooseSaveFiles. FrmMain installs sync() as the callback. A test should check that the callback runs once before each kind of dialog, and that a host with no callback set still works.